The UI widgets can only be worked with the mouse. There is no way to move a keyboard focus between buttons and sliders and act on the focused one. The wanted outcome has Enter or Space press a focused button as a click would, arrow keys step a focused slider, and the focused widget show its hover look. This matters for keyboard-only players.

Today the widget base class knows only mouse input. Buttons choose their picture from m_HoverCount == 1, and the slider's wheel handler computes a tenth-of-range step inline. To add keyboard focus I give the base class a few virtual hooks. The first says whether focus may rest on a widget, false by default, while buttons and sliders say yes. The second presses the widget by key. The third lets the focused widget use a key itself. The fourth returns the focus point, which is the centre of the client rect, or of the whole widget when there is no client rect. Arrow-key navigation measures between these points. I press by feeding OnLButtonDown and OnLButtonUp at the focus point rather than writing a separate activate path, so each widget reacts exactly as it does to a click.

The slider is the exception. A press at its middle would jump the value there, so it refuses PressByKey. It steps on Left/Right, or Up/Down when vertical. I pull the wheel's step into a shared helper and make a whole-number range below 10 move at least one. A scroll slider linked to a list then moves whole rows, and a test with the wheel over a list box and its slider should pin that. I also add a ShowsHover helper that is true under the cursor or when the widget holds the shown focus, and button and slider pictures use it.